The file dialog's filter labels ("Hex File (*.hex)", "Velkaron data (*.vkd)", "All files (*)") are fixed English strings. Translators cannot reach them, so a localized build still shows English in the open/save dialogs. These labels should be translatable like the rest of the UI.

Right now fileNameFilters builds its list from QStringLiteral values. It picks the hex or vkd label by FileKind and always appends "All files (*)". Those literals never go through Qt's translation machinery, so lupdate cannot pick them up and the dialogs stay English whatever the locale. The app is being made translatable across the board: menu titles, message boxes, update texts.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "FileChooser" context, which needs the QCoreApplication include. The glob patterns sit inside the translatable text, and a translator could break them. That is acceptable if the translator notes warn about it. The order stays the kind's own filter first, then "All files". A test should check that with no translator installed, both kinds return exactly the current English strings in that order.